When the project's amount format shows whole numbers, saving a grid again loses the paise that are already stored. This happens even when the user changed only a text field, such as an asset class's category. Saving should keep each stored figure's full precision, paise included, unless the user actually edits that figure.

Today the asset register's main grid loads each of its twelve amount columns as text formatted with ctx_.state.AmountFormat. SaveMainGrid then reads them back with num on the displayed text. Under a "0" format, 1234.56 is shown as "1235", and that rounded value is what goes back into Dep_OrgCost. Rounding for display is fine, but the database should not learn the rounded figure. The same happens in the per-asset grids, the bank limits, the particular lines and the project cost. I'll use one shared helper that records the exact stored figure beside the formatted text when a cell is loaded. On save, the helper returns that exact figure. Reading ValueMatrix or num on the displayed text instead is what causes the loss now. I'm probably also relying on the helper to notice a cell the user has retyped, so that typed values still win. That is worth checking in its implementation.

The test should use an asset class whose Dep_OrgCost is 1234.56, with the format set to "0". It should check that column 5 displays "1235". Then it should change only the category in column 3, save, and expect 1234.56 back in the database.